The same "check the error log reported by FFLogger" hint is pasted as a private string into several transcoder source files. Any edit to its wording must be made in each copy, and the copies can drift apart. The hint should be defined once and shared by every error message that ends with it.

Right now this file, and at least two other transcoder sources, each define their own HintText in an anonymous namespace. The text is identical in all of them: "Please check error log message(reported by FFLogger) to find out more detail information." Here it is appended to the transcode_init() error text before RaiseError. Elsewhere it is appended to the av_interleaved_write_frame() fatal message and formatted into the encoder-open error. The duplication has no purpose, and the copies only stay identical by luck.

I'll put a single inline constexpr ErrorLogHint in the header that these files already share. I'll give it a short comment saying it ends errors that the logger explains in more detail. Then I'll drop the local definitions and use the shared one at each call site. Making it inline constexpr avoids ODR trouble across translation units.

The resulting messages stay byte-for-byte identical, so a test only needs to pin the exact text produced on a transcode_init failure. The text should still be kept only when LastErrorText is empty.